The status fields a user picks for My Record (the ACT! business and personal status-field choosers) do not survive a restart in two cases. When the My Record file exists but no saved server answer does, start-up rebuilds My Record from ACT!'s key and the stored choices are dropped. And when My Record was loaded from its files, pressing Save Status does not store the newly chosen fields. The user's choices should persist in the My Record file and come back after every restart, and saving should not report a My Record request.

Today `Pellumar::LoadMyRecord` tries `LoadSavedMyRecord`, and when that fails it calls `UpdateMyRecord(false)` right away. The only place that reads the saved `ActStatusFieldBusiness` and `ActStatusFieldPersonal` elements and selects them in the choosers is `LoadMyRecordXml`, through a local lambda. So when there is a My Record file but no saved answer, the choosers keep whatever they held before. `UpdateMyRecord` then builds My Record from ACT!'s key and probably writes that default back into the file, so the user's choice is lost for good.

To fix start-up, I want the fallback path to read the My Record file, when `DataFileExists` reports it, and select the saved status fields before calling `UpdateMyRecord`. The selection logic already exists inside `LoadMyRecordXml`. I don't want a second copy of it, so I'll move the element lookup into a file-level `ElementValue` helper and the chooser selection into `SelectSavedStatusFields(Pellumar&, text)`. `LoadMyRecordXml` will then call both helpers, which keeps the rule identical on both paths: a field number that `mvarStatusFieldNumbers` does not hold leaves the current choice alone. That rule also covers the edge cases of a file with one tag missing, or one that names a field the table no longer lists. In both, the chooser simply keeps its value. Reading the whole file again just for two tags is cheap, and it beats trying to make `LoadSavedMyRecord` succeed without an answer.

The second gap is in `cmdSaveStatus_Click`. It calls `UpdateMyRecord(false)` and then `cmdContact_Click()`, but nothing on that path sets `servers.mblnMyRecordRequest`. Start-up (`CheckMyRecord`) sets that flag to true before `LoadMyRecord`. I suspect the flag is what makes the returning answer get stored as My Record together with the chosen fields. Without it, a save after loading from files probably does not persist the new choice. I need to confirm how `ReturnFromMyRecordRequest` uses the flag. The plan is to set the flag from the same "does ACT!'s My Record key exist" check that start-up uses.

That check currently lives inline in `CheckMyRecord`, in another file, together with its own `kKeyNotFound` constant and the `mod_registry` include. I'll move it here as `MyRecordKeyExists(ControlTexts&)` and declare it in the My Record header so both callers share it. It keeps the side effects the callers may rely on: it clears `mstrRegValue`, stores the `EnumKeys` result in `mlngRegResult`, and treats any result other than `kKeyNotFound` as existing. The constant moves along with it, and the other file drops its copy and its registry include. The save-status file will need to include the My Record header.

Tests should pin down both user stories. First, write a My Record file with business field 28 and personal field 63, plus the status file, but no saved answer. On start, the code boxes should show 28 and 63. After the request completes, the file should still contain `<ActStatusFieldBusiness>28<` and `<ActStatusFieldPersonal>63<`, and those values should survive a restart. Second, start normally, restart so My Record comes from its files, then pick list entries 0 and 18 in the choosers (Address2 and User14, which map to 28 and 63) and click Save Status. The file should then hold those numbers, the business slot should be shown again with the expected name, the summary pane should stay empty so no My Record request is reported, and a restart should bring the same fields back.

The test fixture needs small helpers to set the two `ComboActStatusField` list indexes and to read the two `txtComboActStatusField` boxes as a pair.